Every field of the player's hero is public, and the hero manager, the input code, the slash and power code and the samurai duel all read and write them directly. Small rules, such as the combo's best run being kept when a combo closes, health being capped at its maximum, or how much health a revived hero gets, are repeated wherever someone pokes the fields, so they can drift apart. I want the hero's state grouped into a few coherent records that outside code can only read. Changes should go through the hero's own methods. Gameplay must behave exactly as it does now.

Right now Hero keeps dozens of loose members: position_, velocity_, facing_, bodyOffset_ for movement; health_, maxHealth_, hitFlash_, hurt_, knockBackLength_ for vitals; slashEntry_, slashExit_, strokeLength_, viewRect_ for the stroke; combo_, xpOrbs_, healthOrbs_, killCount_ for score; state_, previousState_, olderState_, stateTime_ for the state machine; powerCode_ and powerTimers_ for powers; and heroId_, skinType_, ownSlashId_ for identity. The class comment says the fields are public on purpose so other code can treat the hero as one game object. The cost shows in the state table. The arena-cleared entry pays the combo bonus and then zeroes bonus, count and timer and resets timeLimit to 4.0 by hand, copying what closeCombo already does nearly word for word.

I'll gather these members into records that live in their own header, hero_records.h: motion_, vitals_, stroke_, score_, phase_, powers_ and identity_. Other code gets const accessors such as motion(). The shared value types (HeroSlashPoint, HeroCombo, HeroFlash, the stroke point and segment types) move there too. I could just make everything private and add a getter and setter per field. That would keep every caller's logic where it is, though, and the duplicated combo and health rules would stay scattered. Grouping by concern lets the const accessors hand out a whole record at once. The writes then become named operations that encode each rule once.

The operations come from what callers do today. Closing a combo for an arena means paying the bonus and resetting the combo to count 0, timer 0, limit 4.0 and bonus 0, while keeping best. Counting a slash bumps count, zeroes timer and raises best to at least count. Closing and healing runs closeCombo, clears bonus, and adds health capped at maxHealth. Reviving beside a living partner sets health to a quarter of the partner's topMaxHealth, capped by this hero's own topMaxHealth, and then stands. A powers-idle query reports whether every power timer is at or below zero. The state entries switch to small movers like turn, accelerateAhead and launch instead of assigning facing_ or velocity_ themselves, and the local face helper goes away.

Inside this file the work is a mechanical rename, and the conditions have to stay exact. slash still damages only when phase_.state is below kHeroLeap or above kHeroLeapToCut. It still mirrors the outline when facing is 1. hitBySlash still ignores the hero's own slash id. takeHit still refuses when health is at or below zero, when the first power timer is running, or when the power code is between kPowerWater and kPowerFire inclusive, and on a guest it still flashes without touching health. takeHitPush still yields a zero velocity for a zero-length direction, and it changes facing only when velocity.x is nonzero. The orb methods keep their caps.

Everything else follows from this. The constructor and initBase have to fill the records. setState and runStateStep have to work on phase_. Every outside reader (the manager, input, power and duel code) has to move to the accessors or the new methods. The compiler will flag each one once the fields go private, but I still need to go through the duel and manager by hand for any writes that have no method yet.

Tests should check that nothing changes. Closing a combo for an arena keeps best and pays the bonus only for counts above 1. Counting slashes raises best. Healing after a close stops at maxHealth. Revive health is the smaller of the two values. A slash with the hero's own id is ignored, and a slash during the leap states sets entry and exit without costing health. The guest branch of takeHit leaves health alone.